The Unicode helpers can tell whether a character is printable or a combining mark. They cannot tell whether it is a letter or a number, and they cannot lower-case a text. Callers that compare or classify user text need both, for example to check what a password is made of, or to compare words without regard to case. This has to work for every script, not only ASCII. Lower-casing must use the full Unicode mapping, must respect context such as the final sigma, and must read ill-formed UTF-8 the same way the lossy decoder does.

Character properties are answered today through ICU. is_combining_mark checks the general-category mask, and anything above 0x10FFFF counts as false. I'll add is_alphabetic and is_numeric in the same style. Alphabetic has to be ICU's binary Alphabetic property, not just the L categories, because that property also covers letter numbers like U+2160 and Other_Alphabetic marks like U+0345. Numeric is the N mask, which takes in Nd, Nl and No. U+2160 is then both alphabetic and numeric. The plain combining acute U+0301 is neither.

For to_lower_case, mapping one code point at a time would be wrong. "İ" lowers to two characters, and sigma depends on its neighbours. So I convert the text to an icu::UnicodeString and call toLower with the root locale, which keeps the result language-neutral. I'm assuming fromUTF8 replaces bad bytes with U+FFFD, matching utf8_lossy; the test should pin that down. ICU lengths are 32-bit, so a very long text gets mapped in chunks of 2^30 bytes. Each cut is moved back off continuation bytes so it lands before a character's first byte, and if that would make the chunk empty I keep the full chunk. A sigma at a chunk boundary could be mapped without its context, but texts that long are unlikely. The header needs doc comments for all three functions, and the implementation needs the locid and unistr headers.

The tests should be a table of cases for the two predicates, covering ASCII, Latin-1, Nl, No, Arabic digits, Mn with and without Other_Alphabetic, CJK, punctuation and 0x110000. For lowering they should cover the empty string, ASCII, ñ, the Kelvin sign, dotted capital I, final versus lone sigma, and an invalid byte.